The end-to-end launcher tests and the main-form tests name their scratch directories after the raw gtest test name. Names that hold characters such as '/' do not make a clean single directory name. Each test should get one flat, filesystem-safe directory, built the same way in both suites.

Right now LauncherE2E::SetUp builds root_ as the temp directory joined with "ruv_e2e_", the pid and current_test_info()->name(). MainFormTest does the same with "ruv_main_". Value-parameterized tests report names like "Case/0". That '/' turns root_ into a nested path, so the per-test directory is no longer a single entry under the temp directory. Other punctuation in a test name could also give awkward paths. The fs::remove_all and create_directories calls that follow then act on a path the code did not mean to build.

Rather than sanitize the name inline in each fixture, I'll move that into one helper, ruv::testing::TestFileName(), in a shared TestDirectory.h. Both suites include it and call it in place of the raw name. The pid prefix and the subdirectories each fixture creates stay as they are. Any other fixture that builds paths from test names probably needs a look too. A small test should check that the helper turns a name containing '/' into a single path component, and that an ordinary name comes out the same.